The end-to-end suites that update a game from a real nginx each carry their own copy of the same scaffolding. Each one skips when nginx is absent, publishes into www/, starts the server, copies a version into the game directory, wraps the in-process launcher and compares the result with a version. The integrity suite has its own copy too, and the copies have started to drift apart. I want every suite to rest on one shared base, so that a fix to it reaches them all. The integrity scenarios should keep exactly what they prove, each stated precisely.

The integrity fixture is a plain gtest fixture today. In SetUp it checks NginxServer::available(), builds v1 and v2 with makeVersion, publishes each twice (under /www/vN and /www/all) and starts its own NginxServer. It also keeps its own Sandbox, nginx pointer and a `said` string. A local `cli` helper appends -C, --host and --path, calling runLauncher with a trace file. `install` copies a version over game(). `expectVersion` walks the version tree and compares loose files byte for byte, and packs through a local `members()` that turns each record into its dataCrc, parentIndex and stored bytes. The update suite and the signed-release suite each hold their own variants of the same helpers. That duplication is the real problem.

The common base is test::EndToEnd. Integrity will derive from it and call EndToEnd::SetUp(), then stop building once IsSkipped() is true. It takes nginx from serve() and reads the output of the last run through a small `said()` accessor over `last.output`. `install(v)` and `expectVersion(v)` become one-line forwards with "vN". The update and verify calls become `update("/v2")` and `launcher("verify", "/v2", ...)`. game() now yields a path, so uiPack() and the readme removal use path joins. The mount call still takes game().c_str(), which is fine for a path on Linux. The /www/all copy was never served by any scenario, so I drop it. I would rather keep thin forwards than rewrite every test body around version names, because the tests read better with integers.

The fuzz loop in DamagedPacksEndRepairedNeverUpToDateWithWrongBytes needs care. It flips random bytes in ui.pak and then demands the published version whenever `--force` succeeds. The shared comparison probably looks at more pack fields than the old `members()` did. A flip in a record's size field or content-checksum field is not covered by the index checksum, so an honest launcher can report success with those fields still wrong. Rather than weaken the shared check, I'll state the guarantee explicitly here. I view both packs with test::viewPack, zero `size` and `extra1` on every member, and compare the rest: stored bytes, data checksums and parents. A comment will say why those two fields are excluded.

FullDisk changes in a similar way. A failed update may leave its saved patch list behind for the next run, so the strict comparison that Integrity's `expectVersion` asks for (the `true` argument, probably meaning nothing extra allowed) would be wrong there. It calls EndToEnd::expectVersion("v1") directly instead, with a comment. It should still assert at most 3 requests, the full-disk message and the absence of the file-list failure text.

HostileNamesAndASecondLauncherAreRefused is about the manifest parser and the single-instance lock, not about damaged installations. It leaves this suite and its opening comment. The update suite now pulls in SingleInstance, so that is probably where it lands; I need to confirm it still runs there. WinStream, SingleInstance and NginxServer are no longer included here.

Elsewhere, the signed-release and update suites drop their own sandboxes, cli wrappers and the updateFully helper in favour of the base. I still need to check that the base's `root`, `box`, `last`, `nginx`, `serve()` and version comparison match what each suite assumed. The tests themselves pin the behaviour: rot and half-merged work end in v1, damage is repaired to v2 without fetching more than a clean update, verify reports and repairs exactly the broken files, and a full disk fails up front.